Text that is expanded or landed over several frames gets a slice of work per frame that is measured in wall-clock time. The download landing and the message and choice expansion all work this way. As a result, how many frames a long text takes depends on the build and the machine, so tests about slicing behave differently under sanitizers or on slow hosts. The number of frames should be the same in every build whenever a test needs it to be.

Today the slicing is driven by steady_clock deadlines. The message expansion's FrameShare and the download's ContinueLanding both loop until their time per frame runs out. The shared per-frame budget is moving into a frame-share object that can count steps instead. This test file, the download test, has to opt into that. The long-text landing test builds about 9 MB of codes and checks that the old text stays until the last slice. It should fix the share at a set number of steps per frame by calling SetTextFrameStepsForTest(4) at its start. It then has to include the frame_share header.

I am not replacing the clock with a step count everywhere. The games still need a real time bound per frame, so the step count is only for tests. Four steps per frame means a 9 MB body spans many frames. That keeps the intermediate frames, where the result stays 0, and the abort-between-slices case well covered. I also put braces around the single-statement EXPECT_FALSE under `if (c.inPlace)`. That matches the same cleanup in the choice layout test.